The report editor's data lives as loose globals in the shared report helpers: the page table, clipboard, page count, current page, margins, file title, saved flag and the per-page value arrays. Any code can reach and change them, tests have to poke globals, and a reset has to know every one. I want the report's document state owned by one object that the editor receives, with the current page held by the editor as view state. The shared helpers should keep only stateless logic. Behaviour must stay as it is: page deletion, content checks, reset and free-slot lookup.

Right now the shared report namespace defines about two dozen globals: RptObjs, ReportObjectClipboard, RptPasteCount, RptCurPage, RptPageCount, RptSaved, the folder and title, the page format and size, four margins, the glob and group-colour flags, the page grid, selection kind and index, RptCloseCancel and RptHistoryFile. The same file also holds functions that read or write them: RptGetFreeObject, HasContent, ClearPages, DeleteCurrentPage, CopyKeptObjects, WindowTitle, PageCounterText, MarginFrame, BuildCellHistory and Reset. Mixed in with these are pure helpers like LastIndex, IsKind, NameText, SetCreationDefaults, GroupColor, PageSizeTwips, ResizedEditor and BoxLineBreaks, which touch no state.

The trouble is that this state has no owner. The form, the page set-up, loading, saving and the tests all write these globals directly, and Reset has to list every one of them by hand. I plan to move the document state and the functions that work on it into a single report object, reached through a get() accessor the way Workspace is. frmReport will take it by reference next to the workspace. The stateless helpers stay where they are, so this file ends up as pure logic. Its GridShared and ZeroMemory includes then have no users here and can go.

The current page is the one piece I will not move into the document. It is what the editor is showing, not part of the report. DeleteCurrentPage now reads RptCurPage, shifts the later pages down, clears the last page, and then fixes up RptCurPage. In its new form it takes the page to delete and returns the page to show afterwards, and the editor stores that. The return value has to keep today's rule exactly. Delete nothing when there are fewer than two pages or the page is out of range. Otherwise step back one page unless on page 1, then clamp to the new count. With RptCurPage in the form, the reportLoaded handler has to set it back to 1 itself, because a loaded report opens on its first page. The copy source and its copied values belong to the workspace's report copy, not to the report, because the tests expect a copy to survive a fresh editor load.

There are edge cases to carry over unchanged. HasContent returns true for more than one page even if every page is empty, returns false before the page table is made, and ignores objects on pages past the page count. RptGetFreeObject still returns 100 when a kind is full. Reset must keep zeroing the megabyte value arrays in place and handing their memory back, never through a temporary. Page deletion must still move RptInfoVals, RptInfoStats, RptInfoAlarms, RptGridData and RptGraphData along with the objects, and zero the freed last page.

Every caller of the old globals needs updating. That means frmReport (Load sets RptSaved and clears the title and folder through the reference), the page set-up, load and save, window and counter text, the margin frame, the cell-history builder, ResetAll, and Forms::get<frmReport>, which now needs both arguments. The exact callers still need a search through the project. The doubled forms like RptObjs[...] on the new object are deliberate for now. Renaming can come later.

The tests should fix the behaviour, not the layout. The free-slot lookup should pick the first free index per kind and ignore other pages. Content detection should cover the cases above. DeletePage should be checked over several page counts and positions, with both the returned page and the shifted names and values checked. A fresh editor load should still clear objects and reset the grid and margins while the copy survives.